Several letter-case tests assume a case-sensitive file system. They either skip on Windows or check things like "AIRCRAFT does not exist", and that check cannot fail the way it should where names ignore case. The test helper should let these tests run on both kinds of file system and state the right outcome for each, so Windows and macOS coverage is real.

Today the TempDir helper can make folders and write and read files, but it cannot say what a folder actually holds or how its file system treats case. So tests fall back on checks like fs::exists("AIRCRAFT"), which on Windows finds "Aircraft" under the other spelling. Or they skip under _WIN32, which leaves macOS mishandled as well. I want two helpers. Names lists a folder's entries as UTF-8 strings, sorted so comparisons are stable. Using the filename's u8string and copying its bytes keeps non-ASCII names intact. TellsLetterCaseApart probes the file system at runtime rather than keying on the platform. It creates "letter-case-probe", checks whether "LETTER-CASE-PROBE" exists, and removes the probe. It passes an error_code to the exists and remove calls so a failure there does not throw.

A runtime probe is better than #ifdef because a case-sensitive volume can exist on macOS or Windows, and Wine can sit on a case-sensitive file system. The header needs the vector include, and Names defaults its argument to the root. Callers then check the exact entry list, for example that only "Aircraft" exists. Where case collapses, tests expect one entry or the spelling made first.